Several benchmarks time a comparison Python script (h5py sweep loads, numpy analysis). Each one carries its own copy of the code that runs the script, reads one per-round time per line, and sums them. These copies are identical, so a fix to one can miss the others. The script-running code should live in one place that all these benchmarks share, with the reported numbers unchanged.

Today H5pySeconds builds a command beginning "/usr/bin/python3 " followed by the script path under QB_SOURCE_DIR, the quoted folder, "int16 " or "real32 ", and the round count. It opens it with popen, wrapped in a unique_ptr whose deleter is pclose, and fscanf's doubles until one fails to read. It returns the total only if exactly `rounds` values came back, and 0 otherwise. That 0 is how the caller knows the script could not run. NumpySeconds in the analysis sweep bench has the same loop with a different script. I'm moving this into a shared helper, ScriptSeconds_Bench, in a new ScriptSeconds header. It takes the script-and-arguments string plus the expected round count, and adds the interpreter prefix itself. That keeps the interpreter path in one spot and leaves each caller with only its own arguments.

The helper has to keep the exact contract. A null pipe, a short read, or extra values all give 0, and the sum is returned only when the count equals `rounds`. Both callers drop their popen code and include the header. Any other bench with the same loop probably needs the same treatment, which still needs a look. A test should check three cases: a script printing exactly `rounds` numbers gives their sum, one printing fewer gives 0, and a missing interpreter or script gives 0.